Two windowed test suites each have their own copy of the teardown logic. That logic deletes the run's folder when the suite passes and keeps it, with its screenshots and logs, when a test failed. Keeping two copies in step is error-prone, so the behaviour should live in one shared place that both suites use.

At present, WindowedRun and WindowedChoosers each have a TearDownTestSuite that asks gtest for the current test suite. If g_run.ran is set, the suite exists, and the suite has not failed, it calls std::filesystem::remove_all on g_run.folder. The code is the same in both places, and only WindowedRun carries the comment explaining why the folder is sometimes kept. The shared test header already holds the helpers for these windowed runs, such as ReadXwd and the xvfb-run launcher, so I'll put a small inline helper in the encore_test namespace there. It takes the ran flag and the folder path.

The helper needs the gtest header and the filesystem header in this file, which it did not use before. I'll keep the null check on current_test_suite exactly as it is. Both suites then call the helper from TearDownTestSuite. A useful test would make one suite fail and check that its folder is still there, then check that a passing suite leaves no folder behind.